The main window reaches into the chart document's run internals. It reads a raw `stopped` flag to decide whether a run is going, asks the document to run or initialize itself, and reads the run's end reason straight off a field. The run now belongs to the run driver rather than the document. The main frame should follow that split. The run and terminate buttons should still reflect whether a run is under way. Run and initialize should still be refused while running, and the status bar should still explain why the last run ended.

Today `CMainFrame` uses `session->Document().stopped == 0` in three places: when it refreshes command states and at the top of `OnRun` and `OnInitialize`. It then calls the document's own `OnRun`/`OnInitialize` and passes `Document().runEnd` to `RunEndText`. Those calls only work while the document owns the run state. The document header is moving toward holding just how the last run ended and a pointer to any run under way. The stop flag, integrator and the state and compute lists move into the driver's run object. So the frame has to stop touching `stopped` and `runEnd` directly.

I could keep a thin `OnRun` wrapper on the document that forwards to the driver. That would keep engine logic hanging off the model, though, and the driver is where the run lives now. Instead the frame calls the free functions `RunChart` and `InitializeChart` from `core/engine/RunDriver.h`. It asks the document `IsRunning()` and takes the end reason from `LastRunEnd()`. `RunEnd.h` now lives under `core/model`, so the include path changes with it. Everything else in the flow stays in the same order: checking the action, marking the unrecorded change, showing new samples, refreshing states and printing a non-empty end text.

One edge case: `LastRunEnd()` must still hold the reason after `RunChart` returns, even once the run object is gone. Setup appears to store it early via `SetLastRunEnd`, and the final reason probably has to be stored again when the run stops, which still needs a check. Tests should pin down that `IsRunning()` is false once a run finishes, stops or is refused, and that blocks see the run only during pumps.